When an opened exercise file has reading warnings, the status line names the count and first line in the program's language, but the detail underneath is left in English. A Catalan user sees "línia 3: the file ends here" or "línia 10: item 1". Everything the user reads about a malformed exercise should be in the chosen language, including the name of the field the warning concerns. The Catalan, Castilian and English bundled languages should each word every kind of warning. The English wording should stay what the authors' lint tool prints today.

Today a reading warning is a line number plus a finished English sentence. The exercise reader and the board-cell checker build that sentence by concatenating pieces. In the cell checker that means phrases like " names cell", ", beyond a board of ", and "list entries ... are for cells beyond a board of ...". The console then only puts the localised "línia N:" in front. The console test reflects this. Its expected detail strings for the "Tipus 6 with no body" case and for missing pictures are plain English after the Catalan prefix.

The cause is that the English text is fixed when the warning is created, before anyone knows the language. So I plan to make each warning carry a message identifier, a "what" phrase for the field, and its values. A helper such as avis_de builds these, and text_avis renders them later through the session's loaded language. The field phrase itself needs translating as well, so it becomes its own identifier: "el camp %2 de l'element %1", "el nombre d'elements", and so on. Translating the finished English string after the fact would be fragile, and it could not reorder the values.

The English rendering must still be available for the lint, so text_angles(m) keeps the authors' words. The avis_lectura::missatge field probably still holds the English text. Every producer of warnings needs converting: the cell checker, the exercise reader, and probably the media and numeric checks. The Catalan table grows from 38 to 81 entries, and the castellano.trad and english.trad data files need the new entries too. Placeholders must line up across languages. A translation that drops %2 silently loses the value. Some wordings need care, such as the singular versus plural cell name, which becomes two messages, avis_casella_fora and avis_caselles_fora.

The tests should pin down several things. In the console, the Catalan default now says "el fitxer s'acaba aquí" and "el camp media_1 de l'element 1: el fitxer multimèdia". A new console test loads castellano.trad and english.trad from the source tree and checks the full detail line for the truncated file, field phrase included. Elsewhere, a test over tipus_avisos() checks that each bundled language has every warning. It also checks the %1–%4 markers match the English, and that english.trad equals text_angles exactly.